When a submenu is left with Escape or the Left arrow, only that one level closes. Any deeper levels that were open below it stay on screen, orphaned. Leaving a level should close everything beneath it as well.

The menu code also reaches into the application's global state for the main window, and it repeats the search-box and arrow-width logic that exists elsewhere, with small differences between the copies. The menu should work without the app layer and use one shared definition of each. There should also be a single way to ask whether the menu is busy, for example while a launched command is still running.

Today `EscapeLevel` and `LeaveToParent` both call `FocusParentIfVisible` and then `HideLevelWindow` on the level being left. That hides one window only. If that level had its own open submenu, and that one had another, those windows stay visible. `CloseAll` already walks the tree with `HideTree` for the items of the root, so the right primitive exists. I'll add a small `LeaveSubLevel` that focuses the visible parent and then calls `HideTree(level)`, and route both paths through it. `LeaveToParent` keeps its guard: at the top level it does nothing.

The second problem is coupling and duplication. This file includes `app/app_state.h` only to send `UM_MENUS_CLOSED` to `App.MainWindow`. Looking the main window up by `kMainWindowClass` with `FindWindowW` lets the menu stand on its own, and the launch code gets the same treatment.

The search box is created in two places with the same magic style `0x50010800` and a 100 by 20 starting size:
- here in `CreateLevelWindow`, checking `!ParentItem && !IsSample`;
- in the builder's `AppendSearchLine`, checking `Window`, `!IsSample` and that no control with `kSearchBoxControlId` exists yet.

Focusing the box is also duplicated: once in `FocusSearchBoxFromTab` and once as `FocusSearchBox` in the execute code. I'll move creation, placement and focusing into a search-box module and call `CreateSearchBox` and `FocusSearchBox` from here. `PlaceSearchBox` and its `FindItemByPath` should probably move with it. The builder has its own `FindItemByPath` (using `wcscmp` where this one uses `lstrcmpW`), and both can go.

One point needs care. My new condition in `CreateLevelWindow` is `IsTopLevel(level)`. I still need to check that either `IsTopLevel` or `CreateSearchBox` keeps sample levels without a box. The builder's no-duplicate check also has to live inside `CreateSearchBox`, because both callers may now reach it for the same root.

The arrow width is measured twice, and the two versions disagree. Start-up uses `SM_CXMENUCHECK`, part state 0 and `ChooseArrowWidth`. The menu uses `SM_CYMENUCHECK`, `MSM_NORMAL` and a clamp at `kLargestArrowWidth`. I'll keep one public `MeasureArrowWidth()` here. It opens the MENU theme without a window, uses `SM_CYMENUCHECK`, and passes the result through `ChooseArrowWidth`. Start-up then calls this same function. `CreateLevelWindow` still measures lazily when `ArrowWidth` is 0, so a level created before start-up, as in a test, gets a value. I should confirm that `ChooseArrowWidth` rejects oversized or negative sizes the way the old clamp did. Otherwise the limit of 32 is lost. While I'm here, the local `HotItem` helper can become the `level->HotItem()` member that the execute code uses too.

Finally, a launch can run the shell's message loop while the menu tree must stay intact. `Execute` will set `MenuState.CommandRunning` around `CarryOut`. I'll add `MenuIsBusy()`, which is true when any of `DialogOpen`, `CommandRunning`, `DraggingFromMenu` or `DragOver` is set, so callers have one question to ask instead of four flags. The shield bitmap and session teardown move to menu state in the start code, so nothing here needs `App` any more.

Tests should pin down the following:
- With three nested levels open, Escape on the middle level hides both it and the innermost one and focuses the top level.
- Left on the top level does nothing.
- The top level of a real menu gets exactly one search box, even when the builder also appends the search line.
- `MenuIsBusy` reflects each flag and is true while a command runs.

The test fixture will need to register the search-box window class alongside the menu class, using the shared registration helpers instead of a hand-built `WNDCLASSEXW`.